The decoding benchmark only sets pavrin-frames against ffmpeg's full decode-to-BGRA. That tells us whether we beat ffmpeg. It does not tell us how close we come to what the decoders themselves allow. It also gives no easy way to see whether a change to our own decoding moved anything, because an older build cannot be timed in the same conditions.

I want two more things measured in the same rounds. One is ffmpeg's decode alone, with no conversion, as the floor we are held against on eight or more processors. The other is an optional older pavrin-frames given with --baseline. The load average should also be reported next to each fixture's results.

Today `Measure` runs an untimed check of each side and then N pairs. Each pair is `OursArgv` and then `FfmpegArgv` with `-pix_fmt bgra`. The result is the median wall time, CPU time and peak RSS of each side, and from those come the speed, CPU and memory ratios. The speed ratio only compares us with ffmpeg's whole pipeline, conversion included. If our converters beat swscale by a margin, speed can look fine while we still sit far above what the decoder alone costs. There is no number for that gap. There is also no way to compare against a previous pavrin-frames except by running the benchmark twice, and the load can differ a lot between those two runs.

The decode-only run is cheap to get. It is the same ffmpeg invocation without `-pix_fmt bgra`, so `FfmpegArgv` takes a `decodeOnly` flag, and the arguments are built piecewise so that flag can drop the conversion. The ratio ours / decode-only becomes `limit`, with a target of at most 1.10. That target only makes sense when we can spread conversion over spare cores. On two processors the conversion has to share the decoder's CPUs, so I report limit there without a target. `Pass` gains a bool `limitTarget`: true for the all-processors pass, false for the two-processor one. `limitMet` is true whenever there is no target, so it never counts against the two-CPU pass. The summary counts limit as a target only when the pass holds it to one.

For the baseline I generalise rather than copy. `OursArgv` takes the program path instead of `Tools`. The timed loop becomes a list of turns, each holding an argv, a label and the `Side` it feeds, and each round runs ours, the baseline if given, ffmpeg, and decode-only in turn. Interleaving them inside each round is the point: slow drift in load or in thermal state hits every side alike, which two separate benchmark invocations cannot promise. The failure message still names the run number. The baseline gets no target, only its figures and ours / baseline.

The check run must cover the new children too. The baseline has to give the expected frame count at 1920 x 1080 just as ours does, so I loop over `tools.frames` and `tools.baseline` and skip the empty one. Failure messages name the program path. ffmpeg's frame count via `-progress` is checked for both the converting run and the decode-only run. `ParseOptions` accepts `--baseline PROGRAM` only if it is an executable file, and stores its absolute path so that the launcher does not depend on the working directory.

Output grows. The per-fixture line already overflows, so it splits into lines. The first has ours, ffmpeg and decode-only figures. The second has the ratios, the warm time and the load average, taken with `bench::LoadAverages()` after the rounds and the warm runs. A third line appears only with a baseline, printed when `baseMs > 0`. `LimitWords` formats the limit with or without its target into a small buffer. The summary header and rows gain decode ms, limit and base ms columns, and base ms is 0 when no baseline is given. The usage text, the header comment, and the "pairs" wording all change to "rounds".

This is a benchmark with no test of its own. For checking by hand, a run with `--only qtrle --runs 1` should show decode-only and limit columns, and only the all-processors pass should count limit among its targets. With `--baseline` pointing at the same pavrin-frames, ours / baseline should come out near 1.00. A bad `--baseline` path should exit with status 1 before any fixture is made.